Decoding a tiny or truncated image whose header claims huge dimensions commits the whole claimed output block up front, even when inflation fails almost at once. Hostile or corrupt small inputs should no longer be able to cost that memory.

In decode_plain_image I allocate `samples` of size `expected` with lodepng_malloc. If that succeeds, I call take_pages_for_writing(samples, expected) straight away, which probably touches or commits every page of the buffer before inflate_common_zlib runs. That is fine when the stream really inflates to about `expected` bytes. But `expected` comes from the header, and `idat_bytes` can be tiny. A small stream that claims an enormous image then pays for the full block before inflation fails early. The cost is the up-front page commitment, not the allocation itself.

I'll keep the allocation and make the pre-commit conditional: only when expected / 64 <= idat_bytes, meaning the compressed data is at least roughly a 64th of the claimed output. Otherwise pages are committed lazily as inflate writes them. This keeps the speedup for real images, including highly compressible ones within that ratio, and caps what a lying header costs. Dividing instead of multiplying idat_bytes by 64 avoids overflow. Tests should cover a tiny stream claiming a huge image, which must still fail cleanly, and a normal image, which must decode identically.